The Settings screenshots draw every entry on the home page with the same green rounded square instead of the icon the bundle actually ships. This makes pictures of the simulated device misleading. The entries should show their real icons when the device's files are available, and fall back to a plain placeholder otherwise.

Today `drawSettingsPage` and `drawSideBySide` only take the state JSON. Each one hands the state to `settingsPage`, which fills every home-page entry with a hard-coded green square. The entry JSON names a bundle and an icon path, but those are paths on the device, so the renderer can't read them without knowing where the device's filesystem sits on the host. I'll pass a `deviceRoot` string through both drawing functions down to `settingsPage`. The header gives it an empty default, so callers that don't have a root keep compiling. The CLI passes `root.string()`, and the walkthrough passes `device_.root().string()`.

Edge cases I need to handle are an empty root, a missing bundle or icon field, and an unreadable PNG. In all of these the entry falls back to a neutral `p.secondary` square instead of green. The lookup tries the @2x file first. A test should confirm that an icon under the root gets drawn and that the placeholder appears when there is no root.